Several things are repeated across the forms. The form font, "MS Sans Serif" at height -10, is typed out separately in the about box, the main form and the horoscope window. The fixed dialog window flags are spelled out both in the about box and in the choice dialog. The choice dialog walks the open documents by hand to find one with a given title. Keeping the main menu's enabled state in step with open documents depends on each document form remembering to poke the main form, both when it opens and after it is destroyed. That coupling is fragile. A document kind that forgets it leaves the menu stale.

The cut-the-hint-at-"|" logic also lives in two places. These shared pieces should live once, in the window services, and the menu should follow document changes on its own.

Today the window services header declares ShortHint, while the toolbar's TSpeedButton carries its own copy of the same split at the first "|". I want a single definition under the toolbar. The header will include that instead of declaring its own, so callers of ShortHint through this header keep compiling. Both definitions need a look so that exactly one remains.

The menu state is the real coupling problem. The horoscope form connects its own destroyed signal to MainForm->SetMItems and also calls SetMItems right after ShowInFront. N4Click calls it again after DestroyDocument. The services already know when AddDocument adds a document and when a document window is destroyed. So they should notify a single registered handler at those two points, after the destroyed window no longer counts in DocumentCount.

I prefer a settable std::function over a signal on some services object. There is exactly one listener, the main form. It installs the handler next to RegisterMainForm and clears it with an empty function in its destructor, before unregistering. That keeps the document forms free of any main_form include.

A FindDocument(title) lookup returns the first match in DocumentAt order, or nullptr. It replaces the choice dialog's loop without changing which window wins when two share a title. FormFont and FixedDialogFlags give the repeated font and flags one name each.

Tests should pin down a few things. The handler fires after AddDocument. It fires after destruction with the count already reduced. It does not fire after being cleared. FindDocument returns the most recently focused of two same-titled documents, and nullptr when nothing matches.